In the user details form, the user name and password boxes accept text of any length. The database columns they are saved into are narrower, so an overlong entry is truncated or rejected when it is saved. Typing should stop once the column is full.

Right now TxUserName and TxPwd in frmUserDetails::buildControls are plain boxes built through the box helper. TxPwd only gets its password echo mode. Nothing ties either box to the width of the column it is saved into. The other master forms are getting the same treatment, through a shared helper that takes a box and a qualified column name. I'll use that helper here too, instead of hard-coding a setMaxLength number. A fixed number is what frmEmpServiceHistory used for its comment box, and it goes stale whenever the schema changes.

The column names are tarvelo.userdetails.user_name and tarvelo.userdetails.user_password, which means including the textlimit header. On the password box, the limit applies to the typed characters, so echo mode doesn't change it. Whether the stored password is hashed or transformed before saving, and so wider or narrower than what is typed, still needs a look. I'm leaving the other boxes on this tab alone for now. A test should check that each box's maximum length matches its column's size.